The ping-window, watch-window and answer-time commands each measure a window's responsiveness with their own copy of the same logic. answer-time times with the coarse tick count while the others use the performance counter. The commands should share one way of asking a window and timing its answer, so their figures agree and fixes apply to all three.

Today PingWindow and WatchWindow each build a QueryPerformanceCounter lambda for elapsed time. Each sends WM_NULL through SendMessageTimeoutW with SMTO_NORMAL, times the call, and in PingWindow sleeps the remainder of the interval. AnswerTime does the same send with GetTickCount64, whose resolution is much coarser, and reports whole milliseconds. The cause of the mismatch is simply duplication. I'll declare a small WindowAsker in this header, next to the other window helpers. It holds the window, the frequency and the start count. ElapsedMs gives time since construction, Ask takes a timeout, reports whether an answer came and returns the wait, and RestAfter sleeps whatever is left of an interval after that wait. I'm choosing a class over a free timing function because the start time and frequency have to persist across asks.

The callers then need rewriting. PingWindow keeps 5000 ms per ask, WatchWindow keeps 10000, and AnswerTime keeps 30000 and rests 10 ms between asks. AnswerTime's longest becomes a double, so I'll print it cast to long to keep integer output. RestAfter must not sleep when the wait already exceeds the interval. Tests should pin that an unanswered ask reports false with roughly the timeout as its wait, and that answer-time still prints an integer.